On the challan screen, a box can be deleted by another user after the screen has listed it. When Save then finds the box missing, the screen lists the line's boxes again. The S and Z twist totals (box counts and weights) still count the box that is gone. They no longer match what Next will put on the line, so the clerk sees figures for boxes that do not exist. After the boxes are listed again, the S and Z totals should count only the boxes that are still there, the same as Next will.

Today `Frm204Challan::relistBoxes` refills the line fields: it sets `txtQual` and the `comboGrade` text, calls `listLineBoxes(onLine, others)` to put the surviving boxes back in `MSF`, then runs `computeInvoice()` and gives `MSF` the focus. Nothing in that path recomputes the per-twist fields `TsB`, `Ts`, `TzB` and `Tz`. Those fields keep whatever was worked out when the boxes were first ticked. So when a Z box disappears, `TzB` and `Tz` still show two boxes and 46.92. When Next builds the line from what is ticked now, it has only three boxes.

The cause is that the twist split is probably only refreshed by `totalSelectedBoxes` at the points where ticking changes, and relisting is not one of them. The smallest correct fix is for `relistBoxes` to call `totalSelectedBoxes` once for each twist (false and true) right after `listLineBoxes` and before `computeInvoice()`. That way the split reflects the ticked rows as they now stand. I could instead make `listLineBoxes` itself recompute the twist totals. But it probably has other callers whose totals are handled differently, and moving the work there risks double counting or changing behaviour elsewhere. Keeping the call in `relistBoxes` limits the effect to the path that is wrong. The overall totals `txtBx` and `txtNt` are meant to stay as the totals of every box listed. The twist split sits beside them and is a separate calculation.

Edge cases: only one twist may lose a box, so the other twist's totals must come out unchanged rather than zeroed. A twist may lose all its boxes. The relisted totals must also agree exactly with what Next produces, since the whole point is that the screen shows what the line will be.

No other production change should be needed for this. The test file needs `packing/BoxRanges.h` so the other user can delete a box through `checkRangeDelete` and `deleteBoxRange`, as the packing screen would.

The test, in `ChallanScreenWithOtherUser`, stores two Z-twist slips, 3 and 4, alongside the fixture's S boxes. It types a challan and checks one line of four boxes, with `TzB` at 2 and `Tz` at 46.92. The other user then deletes A4, and the test asserts exactly one box went. The test answers Yes to Save and checks that the second question starts with "Box A00000004 is not found.". It then checks that `MSF` holds three rows, S at 2 boxes and 46.92, Z at 1 box and 23.46, `txtBx` at 3 and `txtNt` at 70.38. Each box weighs 23.46 kg: 30 kg less the box's 1.5 kg and 24 tubes of 0.21 kg. Finally the test clicks Next and checks a single line of three boxes with the same Z totals and S box count. That pins the relisted figures to what Next actually produces.